The editor handles one preset at a time and trusts that a Send went through. It cannot back up or restore all of the controller's slots at once. It cannot show how a window's preset differs from a file or from a slot on the hardware. It also never checks that the controller really stored what was sent. Users want "Back Up All Slots..." and "Restore All Slots..." under File > Hardware, and "Compare With File..." and "Compare With Slot..." in the File menu. They also want an Options entry, "Verify After Send", that is on by default. Dropped writes should be reported so they don't go unnoticed.

The command registration test holds two tables: the commands the application registers and the commands each document window registers. It checks every entry's name, key, category and empty description, and it checks the flags. At present a flag is disabled only for undo, redo and the four copy, paste and number commands, and every other entry must have zero flags. The menu bar test fixes the exact entries of the File, Edit, Options, Window and Help menus. A separate test fixes the Hardware submenu as Get, Send, a separator, and the two sync commands.

The new IDs are being added to the CommandIDs enum, each with its name in fillCommandInfo. The compare commands take 0x200051 and 0x200052, just after saveAs. The backup and restore commands take 0x200074 and 0x200075, after the sync commands. Verify After Send takes 0x200320, near deviceSetup. No existing value moves, so the fixed-value test stays as it is.

Where each command belongs is a choice. Verify After Send is a global preference on the engine; the librarian test calls engine->setVerifyAfterSend. So it belongs to the application target and the Options menu, beside Device Setup, not to any one window. Backup, restore and both compares act on a window's connection or preset, so the window registers them. Backup and restore go in the Hardware submenu after a second separator, keeping them apart from the sync pair. The two compares go in the File menu right after Save As, before the separator and the Hardware submenu.

The flags need care. Verify After Send should show as ticked because it starts on, so its expected flags are isTicked rather than zero. I'll put that case in the same conditional as the disabled set, not in a new helper. The comment should say the command is ticked until the user turns it off. None of the four new window commands are flagged disabled with no focus or history, so they expect zero flags. That means they are available with nothing focused. The window code probably handles a missing connection when they run, but I still need to check that.

The test names "ApplicationRegistersNineCommands…" and "DocumentWindowRegistersThirteenCommands…" put counts in the name. Those counts go stale with every new command, so I'll rename them "…RegistersItsCommands…" and let the arrays alone set the count. The Hardware submenu test gets a name listing backup and restore too.

The tests should pin down several things. Each new command's name, its zero key code and its order in its target. The ticked flag on Verify After Send. The exact order of the File, Options and Hardware menus. The existing loop over Hardware entries should still confirm they are command items that carry the command manager. The behaviour itself — verify alerts, backup folders and restore confirmation — belongs in the new librarian window test against the virtual controller, not here.